The test suites for the model, the overview, the tools screens and the types screen each build their own copy of the same model setup. Every one of them has a temporary data folder, the in-memory launch services with Evince and Okular for .pdf, a manual clock fixed at 1 March 2025 09:30 UTC, a fake notifier and the refresh-and-settle dance, and the copies have started to drift in small ways. I want one shared setup that all of these suites use, so that a change to how the model is wired in tests is made once and every suite sees the same world.

In this types test, the fixture owns a QTemporaryDir, a FakeLaunchServices, a DefaultsService whose installed-check always returns true, a ManualClock, a Notifier and the model. SetUp registers Evince and Okular for pdf and then adds the two VLC entries for mkv. After that it fills an AppModelConfig by hand, constructs the model, awaits refresh() and settles it. The overview and tools tests hold almost the same block. The AppModel test already has a richer form with make(), refresh(), check() and advance(), a deleted set, notice counting and Thunderbird for mailto. That richer form is the one I lift into a shared header-only fixture. The other suites then derive from it instead of from ::testing::Test.

I build the common platform state in the fixture's constructor rather than in its SetUp. That way the derived tests can keep their own SetUp without having to remember to call a base SetUp. It also means anything they register on fake goes in before make(). Here the types test registers vlcDeb and vlcFlatpak, sets them as mkv's default and candidates, and then calls make() and refresh(). Its own pdf constant goes away, since the shared one takes its place. Only mkv and nfo stay local. One difference to weigh is that the installed-check now consults deleted instead of always returning true. With an empty set that behaves the same, so the types tests should be unaffected. Thunderbird and the mailto default are now present in every suite. That is probably harmless for a per-target view, though any assertion about row counts or listed apps deserves a look.

The shared refresh() also calls QCoreApplication::processEvents() after settling, so views pick up coalesced updates. The types test builds widgets, so that is welcome. I should check that no test depended on updates still pending after SetUp. The ManualClock and ModelFakes includes become redundant in each suite. The existing types assertions about the two VLC rows are what should keep passing unchanged.